The status bar's path panel cuts off long database paths. The label only gets the fixed width of the panel, so the end of the path, which is the file name that matters most, falls out of sight. I want a path that does not fit to show the file name in full with the folder part shortened in its middle. When the path is shortened, the full path should be readable in a tool tip. panelText should still return the full path. Widening the panel should show more of the path, and short paths should appear unchanged.

Right now setPanelText puts the text straight into the label, and panelText reads it back from the label. So the label is the only place the text lives, and a fixed-width label clips the end of a long path. If I shorten what the label displays, panelText would return the shortened version. So I need to keep the given texts in a member, texts_, and treat the label as just a view of it. Then a separate showText step can decide what to display. For the path panel I work out the usable room: the panel width converted from twips to pixels at logicalDpiX, minus the frame, the margin and QLabel's default indent. I'm not sure how large that indent is. My guess is about half an 'x' advance, and I should verify it. If the path fits in that room, it is shown as is. If it doesn't, I split at the last '/', keep the name part (slash included) whole, and pass the folder to elidedText with ElideMiddle and the room that is left. Eliding the whole string would risk losing the file name. If the folder elides to nothing, I show a lone ellipsis. If there is no slash at all, the path stays unchanged.

The width can change after the text is set, so applyWidth has to run showText again for the path panel. The tool tip gets the full text only when the shown text differs from it, and it is cleared otherwise. The test should pin down several things: panelText returns the original path; the shown text ends with "/masters.cbf " and begins with the start of the folder; it contains the ellipsis; its advance stays under the panel width; the tool tip holds the full path; a width of 20000 twips shows the whole path with an empty tool tip; and a short path is shown untouched.